The editor's model keeps its own copy of the open BIOS image. It runs the voltage, clock, timing and identity readers on it itself, and it runs the image check and the structure check as a separate step. The command-line verify and diff tools read the same things in their own way, and the save report lives only in the model. As a result, the window, the scripts and the save can each come to a slightly different view of one image. The wanted outcome is a single account of an open image, worked out once when the image is opened and again after each successful save. The window, the save and the CLI should all use that account. Nothing the user sees should change.

Today `CardState` owns the `BiosImage`, and the model fills in what it knows piece by piece. `getinfos` calls `identifyCard` on the image. `getvoltages` calls `readVoltageTable` with the card's flags. `getclockrates` calls `readClockTable`, and `gettimings` calls `readMemoryTimings`. After those, `checkOpenImage` fills `m_imageCheck` and `m_structureCheck`. The `cardData()` helper then puts the readers' results back together for the save. The header also declares `SaveReport`, and `refusalText`, `changedFieldTexts` and `changedSelections` feed the save as loose pieces. So the knowledge about an image is spread across a handful of members, and each consumer rebuilds it in its own order.

I want one value that holds the image and everything derived from it. It comes from the image analysis module, and the model keeps it as `m_analysis`. `loadImage` builds it once from the bytes, and the getters copy their results out of `m_analysis.data` instead of calling the readers. `imageCheck()` and `structureCheck()` stay as accessors, but they now read `m_analysis.check` and `m_analysis.structureCheck`. The UI code that uses them does not need to change. A new `analysis()` accessor exposes the whole value to the rest of the code. `SaveReport` moves next to the save-to-file code, and its `lines()` and `changeLines()` move with it. The model keeps only the `std::optional<SaveReport>`. The user's edits become one `SaveEdits` value returned by `userEdits()`. That value carries the changed texts, the lists whose selection differs from the program's (`-1` where it does not), what was offered, and whether timings were edited. `shownTables()` replaces `cardData()` for the tables the window read.

I could instead have kept the image in `CardState` and just called a shared function from each getter. That would still let the window's read and the CLI's read drift apart. It would also keep the check as a separate step that someone can forget to re-run. Computing it all in one place at open and after a save removes that ordering question. `CardState` then becomes purely "what the window shows", and the comment on it should say that.

One subtlety is the flags. `getvoltages` used to read with `c.identity.flags`. The comment in `getinfos` says a previous card's flags stay until boxes are unticked. The analysis reads with the flags the image itself gives, so I need to confirm that these agree at the moment of the open. The comment I'm writing claims they do, and I should check that claim. `gettimings` is also called later, from the checkbox handler, so it must read from an analysis that is still current. After a successful save the analysis has to be rebuilt from the written bytes, and `saveTo` needs to do that. After a failed save the old analysis must remain.

On the CLI side, verify and diff switch to the analysis and to a shared `Severity` tag in place of the separate verdict and agreement enums. The hex and voltage formatting there move to the shared number-text helpers. The includes in this header swap the image, image-check, comparison and structure-check headers for the analysis, save plan and save-to-file headers, and they get sorted.

Tests should pin down a few things. Opening an image must give the same identity, voltage, clock and timing fields, and the same messages, as before. `imageCheck()` and `structureCheck()` must match a fresh analysis after open and after save, and a failed save must leave the analysis and `lastSave()` unchanged. `userEdits()` must report only boxes and lists the user touched. `SaveReport::lines()` must keep its exact wording for the change, checksum and backup lines.